Every time the schedule file is rewritten, the replacement copy gets its permissions set again, even when they are already right. When root does the rewrite, the owner is reset too. Each of these calls is a metadata change that the file system journals before the flush, so a plain edit costs extra work for nothing. The replacement should end up with the target's owner and mode while making only the changes that are really needed. Separately, the schedule layer needs to find the user's home folder on POSIX, and this should work even when HOME is unset or empty.

Today `Replacement::create` makes the temporary file through `create`, which on POSIX opens it with a fixed 0666. The umask then trims that mode. Afterwards `keep_permissions` stats the target, calls `fchown`, and always calls `fchmod` with the target's mode masked to 07777. In `PosixFileSystem`, `fchown` only acts when the effective uid is 0, but in that case it acts every time. So each rewrite pays one mode change, plus an owner change under root, even when the created file already matches the target. Each of those is journalled before the `fsync`.

The fix is to ask for the right mode when the file is made. I stat the target first. If it exists, I pass its mode masked to 07777 into `create`, which now takes a `mode_t` and hands it to `openat` in place of 0666. If the target is missing with ENOENT, I keep 0666 and skip keeping permissions altogether. Any other stat error fails before a file is created, so nothing is left behind to remove. After creation, `keep_permissions` stats the new descriptor and compares. The owner is copied only when uid or gid differ, and the mode is set only when the created bits differ, which happens only where the umask took something away. I considered keeping the unconditional chmod and only adding the mode to `create`, but that would save nothing.

With the comparison in the caller, the root check in `PosixFileSystem` no longer belongs there. The owner method can be a plain `fchown`, since it now only runs when the owner actually differs. Its result is still ignored, as before.

I am also renaming the interface methods to say what they mean rather than which POSIX call they wrap: `status`, `status_at`, `set_mode`, `copy_owner`, `flush`, `replace`, `remove`, `make_folder`. The Windows layer only imitates those calls, for example with `FlushFileBuffers` or a read-only attribute, so the POSIX names were misleading there. The Windows `create` accepts the mode and ignores it, because the read-only attribute is left to `set_mode`. Every caller in the schedule file code has to follow the rename. The include moves from "file_system.h" to "system.h", which probably now gathers the file system interface together with `running_program` and the home folder lookup. The other platform layers and any fake file systems used in tests need a look so they match the new signatures.

For the home folder, I return HOME when it is set and non-empty. Otherwise I look up the current uid in the password database, and fall back to "/" if there is no entry. This needs `<pwd.h>` and `<cstdlib>`. Its callers, probably the XDG data home defaulting, and a Windows counterpart still need checking.

A test should set the umask to 022 and count `set_mode` calls through the faulty file system that records calls. Targets at 0644 and 0600 should cost no mode call, while 0664 should cost exactly one, and each target should end up with its mode intact. For a target the user already owns, the test should also confirm that no owner call is made. The existing test that permissions and symbolic links survive a replacement must keep passing.